The report interval field cannot be edited properly. If the operator clears it to type a new number, "40" is refilled under their fingers at once. Also, lowering the interval below the seconds a running match has already counted stops score reports, because the tick waits for an exact match that never comes. The field should keep what is typed, fall back to 40 only once it is left, and a lowered interval should report at once.

Today onReportIntervalEdited writes "40" into the setting whenever leadingNumber of the typed text is not positive. Emptying the field, or typing a leading zero, immediately replaces the text. onBattleTick reports only when the interval equals sinceReport exactly. If sinceReport is already 50 and the operator types 30, equality never holds and reports stop. I'll make the comparison "at or past" the interval. I'll let the edit handler store the raw text. The 40 fallback then moves to two places: a new entry type whose reader returns 40 for anything non-positive, so the tick sees a sane value while the field is blank, and an onReportIntervalLeft hook wired to editingFinished that writes "40" back into the field. I'll change SettingsValues to use that entry type and declare the hook in the header.

The test should check three things. Typing "", "9", "90" keeps "90". An emptied field stays empty until it is left and then reads "40". With Running and sinceReport at 50, editing to 30 and ticking once gives exactly one report and resets sinceReport to 0.